The project still has implicit narrowing and sign-changing conversions, and the auto-whitelist test that seeds the old pending file is one of them. We want a warning-free build under stricter conversion warnings, with every narrowing written out on purpose, so new warnings stand out.

In the test that takes over the old folder layout, the pending file is built from word(...) pieces. The timestamp piece passes noonOfDay(29) + 7200 straight into word. noonOfDay probably returns a wider signed time value while word takes a 32-bit unsigned one, so the conversion is implicit and narrowing. That is the kind of spot a stricter conversion warning flags. The same problem shows up across the codebase: char-to-unsigned loops, size_t-to-double arithmetic, uint16 shifts and random() results.

I'll make the narrowing explicit with static_cast<uint32_t> and change nothing else. The timestamp is a date a few weeks back plus two hours, which fits in 32 bits, so the bytes written to auto_wlist_from_pending.dat do not change. Changing word's parameter type instead would touch every caller and hide real mismatches elsewhere. The existing test stays the check: it should pass unchanged and now build without that warning.